The full-disk test that cuts a diagram picture short no longer checks what it means to. Its file-size limit is set to the page text's size. Pictures are now encoded with colour at full resolution, so they are larger, and the client side's picture (PGM1.1.jpg) may no longer fit under that limit. The test should again leave room for the page and the client side's picture, so that only the data side's picture (PGM1.2.jpg) is cut short.

Today the test measures the generated page and asserts that its text is smaller than PGM1.2.jpg. It then runs GenerateDiagramPage under a FileSizeLimit of exactly the page's size and expects a ReportError. The test assumes every file except the data side's picture fits under that limit. With 4:4:4 JPEGs the pictures grow, and nothing guarantees that PGM1.1.jpg still fits under the page's size. If it does not, the failure probably comes from the wrong file, and the test stops showing that a picture written short is noticed and the earlier file is kept.

I set the limit to the larger of the page text's size and PGM1.1.jpg's size. I keep the assertion, now on that combined room, that it stays below PGM1.2.jpg's size; otherwise the test would be vacuous. pageText.size() is a size_t and fs::file_size returns std::uintmax_t, so I call std::max with an explicit std::uintmax_t argument and include algorithm and cstdint. Nothing else in the test's expectations changes.